Firmware recovery of an i.MX part does not work in a normal build. The recovery code looks up the update's firmware transfer through a weak link, and when it finds nothing it reports that i.MX recovery is not available. It also keeps private copies of two steps the update flow already has: turning off link sharing on the module, and loading the BIRD file from the store or downloading it. Recovery should run the i.MX path every time, using the update's own transfer, sharing setup and file loading, so that recovery and update cannot drift apart.

Today, recovery declares `_transfer_firmware` as a weak symbol so this file can link without the update flow. At run time, `Recover_Firmware` checks whether that symbol's address is null. If it is, the i.MX branch calls `_not_available("Firmware recovery of an i.MX part")` and never reaches `_recover_firmware_imx`. The file also has its own `DisableSharing`. It builds a `ZephylConfig` with `enabled` and `fallback` set to 0 and `localOnly` set to 1, applies it, and reports "Failed to SET network configuration" if that fails. There is also `LoadRecoveryBird`. It makes an updater store, returns the given bird file when one is named, otherwise tries the stored `<build>` file for the device, and downloads the build when the read throws.

The real cause is that the update's steps on a connected module were never a shared interface. The update-side header now declares `_validate_birdfile`, `_transfer_loader` and `_transfer_firmware` as the steps shared with recovery. With that declaration available I can include `UpdaterModule.h` and drop the weak declaration. The null-address check then has nothing to test, so the i.MX branch simply calls `_recover_firmware_imx`. This also means the file no longer links without the update flow. I think that is right: a recovery tool that silently lacks i.MX support is worse than a link error.

For sharing I switch both call sites, in `_get_fingerprint_imx` and in `_recover_firmware_imx`, to `_disableZephyl`, the same helper the new discovery code uses. Once it is used, the `ZephylConfig` using-declaration and the local helper go away. I still need to check that `_disableZephyl` sets the same three fields and shows an equivalent error message. Otherwise a failure during the fingerprint read or recovery would look different to the user.

For the BIRD file I call the member `load_bird("Recovering", bird_file, serial, build, true)` instead of keeping a second copy. The verb argument should keep the "Recovering ..." wording the old helper printed. The final `true` probably lets it download a build that is not in the store. Both points need a look in `load_bird` itself. There are two edge cases to confirm. First, the old helper returned an empty `BirdFile` when the store could not be created, and I need to see what `load_bird` does in that case. Second, the caller only catches `std::runtime_error` and shows "Failed to load bird file". If `load_bird` signals failure another way, that message would be lost.

An alternative would be to keep the weak-symbol trick and only share `DisableSharing` and the loader. But then the "not available" branch stays as a way to fail quietly, and the duplicated loading logic keeps drifting. I would rather have one path that both update and recovery call. The LPC branch, its failure message, and the enumeration loops are not part of this work.

Tests should run i.MX recovery against the simulator and check that the firmware really reaches flash instead of producing a "not available" message. They should also cover recovery with a build number that is not stored, to check that it is downloaded and then used, and recovery from an explicit bird file path. A case where setting the network configuration fails should end recovery with an error and should not go on to enumerate. A test that the LPC path behaves as before would guard the other branch.